Nothing checks what happens when the keypad client cannot bind UDP port 6041 at startup, for example because another program already holds it. The program is meant to tell the user with a box titled "Solvane" that reads "Failed to bind to port 6041. Close any application that may be using this port and restart this program." and then end with exit code 1. That path can regress unnoticed, and if it does the user gets a broken program with no explanation. Add a test in the closing/quitting suite that pins down both the message and the exit code.

The close tests run under QTEST_MAIN and build the window in-process with a ManualClock and a ScriptedPrompter that answers message boxes. When the keypad client fails to bind 6041, startup shows the box and then ends the program with 1 while the window is still being built. Because the process itself ends, I can't check that from inside a normal test function: it would take down the test runner along with it. So this case has to run in a separate process, and the parent only looks at the exit status, the exit code and what the child printed.

I don't want a separate helper executable, because that means more build setup. Instead the test binary relaunches itself through QCoreApplication::applicationFilePath() with an environment variable set. That means swapping QTEST_MAIN for a hand-written main that checks the variable first. If it is set, main runs the child routine. Otherwise it creates the QApplication and calls QTest::qExec as before. In the child I bind a QUdpSocket to 6041 myself before calling startSolvane, so the program's own bind is sure to fail. The prompter answers OK, and I subclass ScriptedPrompter so every message box also prints its title and text to stdout and flushes. Then the parent can compare the exact title and text.

There are a few edge cases. If something on the machine already holds 6041, the child can't take the port and returns 3. If startSolvane returns normally, the child returns 4. Both show up as a mismatch against exit code 1, not as a false pass. Since the program ends abruptly, LeakSanitizer would probably complain about objects that never get freed, so I set ASAN_OPTIONS to detect_leaks=0 for the child. I give waitForFinished 60000 ms so a hung child fails the test instead of blocking it. The parent also creates a TestPreferences so the run doesn't touch real settings. Whether that isolation carries over to the child through the inherited environment still needs a look. I include testpreferences.h in place of apptestsupport.h, plus QProcess and QUdpSocket.

The test should pin down three things: the child exits normally, the exit code is exactly 1, and stdout contains the full "PROMPT Solvane|Failed to bind to port 6041. Close any application that may be using this port and restart this program." line. Matching the whole text means a reworded or missing box fails the test, and the exit-code check catches the program carrying on after the failure.